Writing an image to flash that is already erased still costs more than it needs to. When a piece of flash differs from the image, the planner asks the chip for the MD5 of each sector to find which ones still match. On an erased chip none will match unless the image is itself blank there, and after a few misses the planner stops checking and rewrites the rest of the piece, blank padding included. Sectors that are all 0xFF in the image and already erased on the chip should be skipped, without a serial round trip for each one.

Today plan_changed_sectors walks the region piece by piece and asks the loader for the MD5 of each piece on the chip through flash_holds. If the piece differs, it drops down to single sectors and calls flash_holds again for each one. Those calls are rationed: worth_checking only stays true while sectors_worth_checking holds and either some sector has matched or the misses in a row are still under differing_sectors_before_giving_up. On a freshly erased chip, a piece that mixes code with 0xFF padding starts with several misses, the planner gives up, and the blank sectors get written anyway. Every sector it does check costs a round trip.

The piece-level answer already says more than "differs". If the MD5 of the piece on the chip equals the MD5 of the same number of 0xFF bytes, the whole piece is erased (barring a collision), so every sector in it is erased too. A sector then counts as held exactly when the image bytes there are all 0xFF, and I can test that locally from region.bytes. So I keep the chip's piece MD5 in a variable instead of comparing it inside flash_holds and discarding it, and compare it once against an erased hash of the piece's real length. That length can be shorter than piece_size at the end of the region. While piece_erased is true, the local test runs for every sector whatever worth_checking says, because it costs nothing and the give-up heuristic only exists to save chip requests. Pieces that are not erased keep the per-sector MD5 path and the old rationing. The early branch that adds whole pieces once differing_in_a_row reaches its limit still skips the chip entirely, so it needs an explicit continue now that the branches are no longer an else-if chain. The piece MD5 request should use address, which is probably region.start() plus offset. That needs a check.

I compute the erased hash only in the differing branch, so matching pieces pay nothing extra. The last sector of a piece may also be short, and image_erased has to use that sector's own length.

A test with a fake loader should pin this down. When the fake reports an erased piece, the runs should cover only the image sectors that are not all 0xFF, and no per-sector MD5 requests should reach the loader, even when more non-blank sectors in a row come before a blank one than differing_sectors_before_giving_up allows. A non-erased piece should behave as before, and so should a short final piece.